The end-to-end tests cover canned replies only through plain ASCII keystrokes such as a slash code. Users of this program type Chinese through a pinyin input method, and nothing checks that path. There, a search term reaches the input line as committed text, not as key presses, and the backslash key produces "、" in Chinese punctuation mode. I want an end-to-end test that runs the program under a real pinyin input method and proves two things. The committed Chinese filters the reply list, and "、" opens the list just as "\" does. The test should skip cleanly on machines without a display or without the input method installed.

Today `Spawned` starts a program from a single executable path. It builds a one-element argv and calls `posix_spawn`, then kills the process if the test ends first. The existing canned test starts the program on the relay simulator, clicks into the input line, types "/" plus a code, and checks that Enter sends the approved English. Every keystroke reaches the widget as a plain key event. The input-method commit path, which Chinese users actually go through, is never exercised.

To exercise that path I need a real input method in front of the program. I'll use fcitx5 with pinyin. It must not disturb the developer's desktop or depend on the machine's own settings, so it gets a private session bus from `dbus-launch` and a profile written into a folder inside the test's temporary directory. I point `XDG_CONFIG_HOME` there. The profile has a single group with keyboard-us and pinyin, and pinyin is the default. `QT_IM_MODULE` and `XMODIFIERS` route the program's input through fcitx. All of this setup and teardown belongs in one helper object. Its destructor stops the daemon, kills the bus by the pid parsed from `--sh-syntax` output, and unsets every variable it set, so later tests in the same binary see a clean environment.

The daemon has to run with its output silenced, and I still need a pid I can kill. The simplest way is to spawn `/bin/sh -c "exec fcitx5 ... >/dev/null 2>&1"`. Because of `exec`, the pid `Spawned` holds is fcitx5's own. That needs a `Spawned` that takes a full argument vector. I add a constructor taking `std::vector<std::string>`, build the `char*` array from the words' `data()`, and make the path constructor delegate to it. The existing test's behaviour stays the same. I disable the wayland, kimpanel and notificationitem addons to keep the daemon headless on Xvfb. Readiness means `fcitx5-remote` succeeds within 10s. Switching on means `fcitx5-remote -o`, then waiting up to 5s for its status output to start with "2".

On edge cases: if `dbus-launch` output can't be parsed, the helper never starts the daemon and `running()` is false. The test then fails with "fcitx5 did not start" instead of hanging. Without `DISPLAY`, or without `fcitx5` and `fcitx5-remote` on the PATH, the test skips. The reply file puts a decoy first: "first" maps to 您好 and matches neither search. If filtering fails, Enter would insert and send "Hello." and the assertions catch it. 谢 also appears inside the longer Chinese reply, so I want only the exact-match entry to be sent. That part still needs a look at how the list ranks or filters entries when several match.

I also need `<cstdlib>`, `<memory>`, `<string>` and `<vector>`. The test relies on helpers such as `commandOutput`, `runCommand`, `typeText`, `pressKey`, `focusedWindow` and `targetsWith`. I still need to confirm each of these exists in the shared test utilities, or add them. I reuse the click sequence of the slash-code test. It logs in, waits for the account file to be fetched twice, focuses the input line, and waits until the program's window holds focus before switching pinyin on.

The test should pin down two cases in a loop. In the first, "/xiexie" plus space commits 谢谢. In the second, "\fahuo" plus space commits "、" followed by 发货. Each time, the first Return must insert the reply, shown by a translation request for its English. The second Return must send that English through the relay. Finally, exactly two send requests must have reached the simulator, so nothing extra was sent along the way.